When the state folder FILE.kfx is a symbolic link, not a folder, or a folder owned by an account other than root and the run's own, the run still keeps bookings there and sends what waits there. That lets another account decide what gets exported. Such a run should stop with nothing sent, report a distinct state that waits for the operator, and tell the operator how to repair the folder.

Today the set of file states ends the busy cases with kBusy and kBusyOtherExport, and Findings records lock problems such as lock_own. Nothing records whether FILE.kfx itself can be trusted. So a link or another account's folder is treated like our own folder, and a next.N placed there would be sent. I am adding a FileState value, kStateFolderForeign, placed between the busy states and kLoginRefused, and a Findings flag, folder_foreign, that the observation sets. The observation checks the kind of folder before anything is made or opened in it, so the run never writes through a link.

In Decide, this state goes after file_busy and before names_busy and the lock checks. A foreign folder would probably also make locking fail, and the specific cause should win. It also needs a table row that waits for the operator, repair text, a warning text, and a Decide case. Tests should pin down two cases: a symlink to another folder, and a chowned folder holding a forged export. Both must send nothing.